The fingerprint capacity choices (the main list, the shorter legacy list, and which entry each starts on) are written out separately in the main window, the legacy window and the command-line options. They agree today, but could drift apart unnoticed. Each list and its default should be defined once and shared.

Right now the main dialog's profile points at a file-level FpCountTable of five values, from 500 up to 3000, starting at index 0. FP_COUNT_TABLE_SIZE and an extern for that table sit in the CRidgeonDlg header. The legacy dialog keeps its own kFpCounts of 1700, 2000, 3000 with INITIAL_FP_COUNT_INDEX 1. The CLI option code repeats both arrays again as kCapacities and kLegacyCapacities, plus separate defaults of 500 and 2000 that have to match those indices by hand. Nothing ties these copies together, so changing one list quietly breaks the GUI/CLI agreement.

I want one definition under operations, so the CLI does not have to include the dialog header. Each list will carry its values, count and initial index, as CURRENT_CAPACITY_LIST and EARLIER_CAPACITY_LIST. Both dialog profiles take those fields. CheckCapacity uses a Capacities(legacy) lookup with Initial, Contains and Values. That lets me drop the FpCountTable declarations and CapacityChoices/DefaultCapacity. Their header declarations and any other callers still need a look. A test should pin both lists, check that each initial value resolves to 500 and 2000, and check that the CLI's "--capacity: give one of" message lists the same values.